The simulator's IEC 60870-5-101 station can only set the same quality bits on every measured value, so there is no way to have just a few quantities arrive marked invalid (IV) while the rest read normally. I want a simulator option, `--iec-invalid`, that takes a comma-separated list of quantity names such as Ua,Ib. It should send only those values with IV, so that the master's handling of individually invalid values can be tested. Unknown names should be refused with a message.

Today the answer faults carry a single iecQuality byte, and it is applied to every measured value. The only per-value quality mark the measured ASDUs set is OV, for a forced out-of-range value. To mark particular quantities invalid, I keep a set of input registers in AnswerFaults. The option parser maps each name through FindQuantity and stores its reg. The station passes the set into MeasuredAsduSetup, and the ASDU builder then ORs in IV (0x80) for those registers. I key the set by register rather than by name because that is what the ASDU builder works with, and it also avoids repeating the name lookup. Reusing --iec-quality for this would not work, because it is global by design.

The parser splits the list on commas. If any name is unknown, the option fails, so the message path refuses it. In the options test I pin down that "--iec-invalid Ua,Ib" ends up as exactly the registers of Ua and Ib, which is why the test now includes MeasuredValues.h to call FindQuantity. I also add "Uz" to the list of mistakes that must be refused. An end-to-end CLI test separately checks that the master reports those values as invalid and not as missing.